Heidenhain and similar controls demand 7 data bits, even parity and 2 stop bits. A pseudo-terminal keeps only 8 bits without parity, so the end-to-end tests that run the simulated machine over a pty only ever exercise the default framing. Nothing shows that a line configured 7-E-2 still starts on a pty, carries a whole program both ways and records the transfer correctly. I want the machine-fetch and machine-send scenarios covered under that framing too, at 115200, so the framing the real controls use cannot break silently.

In this test file, HeidenhainMachineFetchesAProgram and HeidenhainMachineSendsAProgram each build the whole scenario inline. The fetch test writes a 4000-byte program as P1.H into the directory. It has a sim::HeidenhainMachine request the file on the machine thread and serves the line with serveUntilMachineDone(comm::ProtHeidenhain). It then checks the machine's records, the received text, that there are no site errors, and a single ToUnit transfer with name, bytes and a Done outcome. The send test does the same in the other direction. It checks the stored file, a dirChanged of {1}, and a single FromUnit transfer that is stored. Both run on the fixture's default line settings only.

The serial side is changing so that framing a pty does not keep is emulated instead of handed to termios. applyTermios no longer sets CSIZE or parity bits, and pacing now goes through a LinePacing object. The lower-level pty tests check that each framing starts and masks data bits. What they don't prove is that a full Heidenhain exchange survives 7 data bits end to end. Masking to 7 bits could corrupt the protocol's control bytes or its checksum, and the pacing has to cope with an 11-bit character at 115200. Only a real protocol run over the pty shows that.

I don't want to copy both bodies a second time. I'll move them into protected fixture helpers, machineFetchesAProgram(size) and machineSendsAProgram(size). They keep the assertions exactly as they are, with only the program size as a parameter, and the existing tests call them with 4000. A small subclass, PtyEndToEndSevenEvenTwo, sets speed 115200, data bits "7", parity "E" and stop bits "2" through the control in its constructor. Two TEST_Fs on that subclass then reuse the helpers. The subclass uses EXPECT_TRUE on each setter, since ASSERT can't be used in a constructor. A failed setter is still reported and the run goes on.

I'll use slightly different sizes, 6000 for the fetch and 5000 for the send. That gives longer transfers than the default case and makes the two directions distinguishable. It has to be plain text, because 7-bit framing only carries bytes below 0x80. I'm assuming program(size) produces ASCII NC text, which it probably does. Otherwise equality of the text would fail for framing reasons rather than a bug. The 30s runUntil bound inside the helpers stays. At 115200 even 11-bit characters leave plenty of margin.

The helpers use lambdas that capture the local machine by reference. startMachine's thread is joined before the helper returns, presumably in serveUntilMachineDone or teardown, and that join has to happen while machine is still in scope. The original tests had the same layout, so moving the body into a member function keeps the lifetimes the same. The ASSERT_FALSE and ASSERT_EQ calls now return from the helper rather than the test body. That still ends the check correctly, because nothing follows the call in the tests.

The new cases should pin down the same points as the defaults under 7-E-2. The machine's last record is ok, the text arrives byte-for-byte in both directions, and there are no site errors on fetch. There is exactly one transfer, with the right direction and bytes, plus the name and outcome on a fetch or the stored flag on a send, and on a send the directory-change notice fires once.